The main window class has grown into one object that holds every command of the program: tab handling, view and look options, the editor context menu and more. The rich editor's setup code reaches into it for context-menu wiring and for copying the plain editor's font and colours. The commands of each feature should live with that feature, so that the window stays a thin owner of parts. Behaviour must not change; this is only about keeping the window maintainable.

Today ConnectRichEditor calls the window's own WatchEditor to hook up the context menu and pointer handling. ApplyLookToRichEditor copies the model TMemo's font onto the rich editor, and its text and background colours too. The colours are resolved through ToQColor against the window's palette, so system colours follow the window and not the editor. The Style menu's font and colour handlers and ApplyDefaultLook also sit on TForm1. The window header says TForm1 owns "every command handler", and that is exactly the sprawl. I am splitting the features into parts that the window constructs: a context menu object, the view options and the tabs. Menu entries then dispatch to them through CallOn.

In this file the rich editor now registers with the context menu and with the view options separately, instead of through a single window method. Look-applying moves entirely into the view options, so ApplyLookToRichEditor goes, and so do the includes for ColorQt and Memo. The palette-based colour resolution must move over as it is, or system colours will drift. I still need to check that every caller of ApplyLookToRichEditor and ApplyAppearance is repointed, and that the header declarations are removed. A test should pin down a few things: a new rich editor still gets the context menu; it picks up the current font and colours; and zoom and colour commands still reach every editor of every document.